The physio episode-three story-day test decides whether the game returned to the map after the last day's story by sampling a single pixel at (100, 150). It accepts either the meadow colour or the meadow under the overlay. That check breaks whenever the map's artwork or overlay changes, and it cannot tell which scene is showing. The test should ask the game which scene and dialogs are showing on its final frame.

Today the test plays the day and takes the final picture. It reads `run.picture.pixel(100, 150)` and requires it to be near `kMeadow` or `kMeadowUnderOverlay`. That is an indirect proxy for "we are on the map". It ties the test to the map's colours, and it passes equally whether an overlay dialog is open or not. The other e2e tests are moving to the observer in `e2e/observer.h`, which has the game print a Lua expression at chosen frames. The reception check on the story shot still needs pixels, so that one stays.

I include `e2e/observer.h` and register an observation before `playTheData`. Only the last parameterised day (`last`) has the map assertion, so only that day observes. It records "shown" as `scene() .. ':' .. dialogs()` at `play.frames`, the run's final frame. Then I check that `observed(run).text(play.frames, "shown")` begins with "map:" by using `rfind("map:", 0) == 0`. A prefix check rather than an exact "map:" keeps the old allowance for the overlay, since dialogs may follow the colon. The observed frame has to match `play.frames` exactly, or the text lookup comes back empty and the assertion fails loudly, which is the behaviour I want.